A board capture made over a tiled opaque picture shares the picture's untouched rows and copies only the rows drawn on. For each row it searches through all the drawn runs, so capturing a board drawn on in many separate runs gets slow. Such captures should stay cheap and still show the same bytes.

Today `capture` takes the sharing path whenever auto-redraw is on, the area is not over the cap, the layout is `kTile`, and the picture is opaque, not below, and at least as large as the target. It then lays each run of drawn rows over the picture built from the runs before it. Every row of the capture is looked up through the runs, so the work grows with the number of runs times the number of rows. Preview makes at most three runs, but nothing in the path stops a board from having many more. I don't want to rework the lookup into something indexed, because the common case is tiny. I'll cap `drawn_.size()` at a small constant (eight) in the `over_picture` condition. Past that cap the board falls back to `target.clone()`, which copies the whole board. That is correct, just not shared.

The existing test table is the place to pin this down. I'll add a case drawn on in more runs than the cap, over a tall gradient, and check that the capture still shows its bytes exactly as the board does. It also needs a look that the three-run case still takes the shared path.